The platform sources do not follow the project's formatting style, unlike the rest of the codebase. Short function bodies wrap across several lines even though they fit the line limit, and include blocks are not ordered the way the formatter expects. Bring the POSIX platform implementation, and its siblings, in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a purely mechanical reformat. In the POSIX implementation, from_sockaddr and set_send_timeout each spread a single return statement over three lines. The project's formatter apparently allows a wider column limit and short one-line functions, so I collapse both onto one line. The formatter also sorts includes, and since it doesn't recognise "platform/platform.h" as this file's main header, it probably moves it after the system headers, to follow <pthread.h>. I accept that placement rather than hand-tuning the include categories, because the aim is for the tool's output to be canonical. I also leave the set_receive_timeout body as the formatter emits it. The same pass touches the Win32 implementation (include order, the switch cases split into label and return) and the header's declarations, so they change together.

Include order can matter. The Win32 file now puts <windows.h> before <winsock2.h>, and under WIN32_LEAN_AND_MEAN that still needs a compile check on Windows. On POSIX, "platform/platform.h" now comes after the system headers, so it still needs checking that the header remains self-contained. A clean build on both platforms plus the existing socket tests should show behaviour is unchanged. No new test is needed beyond the formatting check.